Skins are read from description files and Settings.ini, and when one of them holds something the window cannot use, the skin just stops with no hint of where the problem is. A stored skin or picture name such as "../Outside" is used as part of a path, so files outside the skin folders get read or renamed. A skin's Top can also leave the window off every screen. Each unusable value should be reported on stderr with its file, section and key, and should still stop the skin as it does now. Names that are not a single file name should be treated as missing. The window should always stay reachable on a screen.

Today ChosenSkin returns the Skin value from Settings.ini exactly as typed. ReadSkin takes SkinName from the description file without checking it. Both names are joined into paths: the description file, the pictures that DressIn loads, and the .JKwo/.BKwo files that RefreshExt renames in the skins folder. DressIn converts Top and the element positions with vb::CSng, sets the label colour, and loads the pictures. When any of these fails, the run-time error stops the skin, but nothing says which file or key was at fault. A missing description file looks the same as a broken one, because ReadINI simply hands back empty defaults.

I want every failure to keep its present effect, which is a thrown run-time error that ApplySkin already handles by restoring the look on the chooser roads. So each conversion gets a small wrapper that reports and then rethrows. SkinNumber reports an empty value as "is missing" and anything else as "is not a number". It also rejects magnitudes beyond 32,767 pixels in twips, raising vbErrOverflow. I write that test as !(fabs <= limit) so a NaN is caught as well. SkinPicture does the same for LoadPicture, and an invalid ForeColor is caught around the label loop. For the report itself I use platform::base::Report with the app title and a message of the form "file: [section] key …", which gives the tests a fixed shape to search for. These helpers are free functions in the anonymous namespace and they take a SkinFile, so the SkinFile declaration has to move to the public part of the header.

For names, checking with platform::files::IsFileName is better than trying to clean the name up. Stripping "../" or backslashes would quietly turn the name into a different one. Treating it as missing, as the empty name, reuses the path the code already has for an absent skin. I apply this to the start-up Skin value and to SkinName. RefreshExt gets the same guard on its own, because it renames files and should never act on such a name whoever calls it.

A missing file needs care, or every key in it would be reported as "is missing". So ReadSkin records the file and whether it exists, and reports the missing description once. If no name was given at all, it says so instead. The per-key reports are skipped when the file is missing, and so is the new note in the start-up branch that writes Tavro to Settings.ini when SkinName is empty.

To keep the window on a screen, I call KeepWithinReach on every exit from ApplySkin: normal success, the chooser's restore path, and the start-up failure path before its rethrow. For this to work, SkinFile has to be declared before the try block, so the skin that was read is still visible afterwards. If ReadSkin itself throws, skin.file is empty, and the report then names Settings.ini instead. I rely on the existing KeepOnScreen, which, going by how I use it, returns true when it had to move the window. The report then gives the skin's Top, if there was one, and the new Top.

Tests should cover several cases. Settings values "../Outside" and "..\Outside", and a SkinName of "../Outside" in Sk/Escape.ini, should each be reported, should load no picture, and should leave the default layout with Label1.Top at 6900. Choosing Escape in the Skins chooser should leave Outside.JKwo where it is and create no Outside.Jpg, and the previous skin should stay applied. Bad values such as "abc" for PgT and "1e30" for VolT should be reported with their file, section and key, and the skin should still stop at that value.